ERFC and R9LGMC each carry their own copy of the "function underflows because X is greater than xmax, result set to zero" error reporting. The copies can drift apart. I want one shared place that raises this underflow alert and returns zero, so the message and behaviour stay consistent.

Right now ERFC, when X > s.xmax, records X and s.xmax with E1STR(1, X) and E1STR(2, s.xmax). It then calls E1MES(2, 1, ...) with the text "The function underflows because X = %(R1) is greater than %(R2). The result is set to zero." and returns 0.0f. R9LGMC has the same block word for word, except its guard is X >= s.xmax instead of >. The cause is plain duplication. I'll move the block into a small helper, detail::underflow_above(X, xmax), declared in a new probability/underflow_alert.hpp, and have each caller return its result. Each call site keeps its own comparison, so ERFC's strict bound and R9LGMC's inclusive bound do not change. The helper only reports and returns zero.

Other routines probably carry the same block and should get a look. A test should pin down that both functions still return exactly 0.0f above their bound. It should also check that the alert is raised at severity 2, code 1, with X and xmax filled into R1 and R2 and the message text unchanged.